Opening a JPEG copies the whole compressed file even though the file buffer was just read and is thrown away right after. The first tone slider move after opening a JPEG also allocates a whole new picture, while the JPEG's decoded bitmap of the same size sits unused. Both copies are wasted memory and time on large photos. A file the reader refuses must leave the current picture as it was.

Right now `TJPEGImage::loadFromBytes` builds a fresh `TJPEGData` and copies the span into its `Data`, then reads the header and installs it. The picture loader reads the file into a vector and passes it only as a span, so the copy is the sole owner after load. I'll split the header-reading part into a private helper that takes the prepared data, keep `loadFromBytes` copying, and add an rvalue-vector entry point that moves the buffer in. Graphic gets a default rvalue overload that falls back to `loadFromBytes`, and the loader gets a vector overload of `loadWith`. If the header is refused, the exception fires after the bytes were moved. So I catch, move them back into the caller's vector and rethrow. That way a bad file leaves both the picture and the bytes untouched.

For the tone path, I add a way to hand over the decoded bitmap by moving out of `bitmap_` and resetting it. It returns an empty Bitmap when nothing was decoded. Later use decodes again. Tests should check that the moved-in data pointer is the same and that output is byte-identical to the copying path. They should check that release empties the picture, that a refused buffer is restored, and that the first slider move writes into the old scanline memory with correct pixels.